The editor's tabs cannot be reordered by dragging, and there is no quick way to make the text bigger or smaller for a while without changing the chosen editor font. Users want to drag tabs into a new order, with the numbers in the captions following that order. They want Ctrl+wheel over a document to zoom every open document for the current session only. The main window should also learn whenever a document's file is read or written.

Today the tab control gives every document FEditorFont as it is, and the tab bar is fixed. I'll keep a session-only zoom count of one-point steps next to the font. Documents then get the font with that offset, and the stored editor font stays as chosen. SetZoom clamps the steps to a range based on the font's point size, then reapplies the font through the existing SetEditorFont path, so the font change for every document happens in one place. Ctrl+wheel has to be caught before the view scrolls, so an event filter goes on each document's viewport. That means declaring an eventFilter override here.

For movable tabs, renumbering the captions in the middle of a drag would cut the drag short, so I'll only set a flag while the left button is down. Captions get renumbered once the drag is over, and UpdateTabCaptions clears the flag. The editor's new FileUsed signal gets relayed through a matching signal here. Tests should check the zoom clamp at both ends, that the base font is unchanged after zooming, and that captions are renumbered after a drag.